When fluxhost runs from an installed layout, the demo cannot find the fluxomatic plug-in by default. The installation puts the plug-in in a VST-specific subdirectory under lib, not directly in lib. The default lookup and its help text should match where the installation actually puts the plug-in.

Right now findFluxomatic takes the directory of the running executable and tries three places in order: beside fluxhost, then ../lib, then ../src/plugin. It returns the first regular file it finds, normalized. If none exists, it collects the tried paths for the error message. The ../lib entry no longer matches the install step, which probably puts the library under lib/lxvst, so an installed fluxhost falls through and fails unless the user passes --plugin. I'll change that middle candidate to ../lib/lxvst and keep the build-tree candidates and their order as they are. I'll also add a short comment explaining the candidate list.

The kDemoHelp text names the search locations, so it has to be changed along with the code or it will mislead users. I still need to check the install rules to confirm the exact subdirectory name. A test should set up a fake install tree with the library only under lib/lxvst and check that it resolves there. It should also check that the failure message lists the new path.